Every stored attribute value is a PyValue, and snapshots and index entries keep many of them, so its size drives memory use. Today a PyValue carries a full tagged variant for its primitive cast. That variant includes a second handle on Indexable values, which is the same object the value already holds, and shared_ptr-held keys for big ints, surrogate-bearing strings and canonical representatives. I want PyValue packed into 40 bytes. Equality, hashing, the cast accessors callers use and the debug text must behave as before.

PyValue now stores `obj_`, a whole `NativeCastValue primitave_`, the hash and the `EqKey`. The cast is a `std::variant<Int, Float, Str, Ind, Unknown>`. `Unknown` nests another variant whose alternatives include two `shared_ptr`s, and `Ind` holds an `IndexableHandle`. Each of those costs room: variant indices, 16-byte smart pointers and a redundant handle. `key_int`, `key_float`, `key_text` and `key_representative` dig through the variants with `std::get`. The Ind handle always points at the object `obj_` already owns, because `make_value` builds it from `handle` itself, so that handle is pure duplication.

The layout I want is the handle (16), the hash (8), one 8-byte payload and one word for everything else: a cast tag, the eq key, the hash-failed bit and a text length. The cast and the key together say what the payload means. For Int and Float casts, and Unknown keyed Int or Float, it is the number. For a Str cast or a borrowed text or bytes view, it is a char pointer plus `length_`. For Ind it is nothing, since `as_ind` can read `obj_`. For BigInt and BadText it is an owned text block, and for Canonical it is the representative. `NativeCastValue` stays as what conversion produces, but `Ind` becomes empty and `Unknown` carries a plain `std::string`. The constructor takes ownership once, so a shared string in between buys nothing. The converter's `key_of_int`, `key_of_str` and `make_value` follow that.

A `shared_ptr` won't fit in 8 bytes, so the owned cases become intrusively counted. For text I allocate one block with an `OwnedText` header (atomic refs, size) and copy the chars right after it. For the representative I use a `RepresentativeBox` that keeps the `shared_ptr<const Representative>`, because other code probably wants the shared pointer itself, and `representative()` hands out a pointer to it. I considered a discriminated union with placement-constructed smart pointers, but it would still need more than the payload word. `drop_payload` decrements the count and frees by looking only at the eq key. That makes it an invariant that owned text appears only under BigInt or BadText, and a representative only under Canonical. The constructor checks both and calls `fail` if they are broken, rather than leaving a destructor that would free the wrong type. Copying, moving and destroying in the header probably need to share and drop the count through `drop_payload`, and I still need to check that.

Callers read the cast through a small view object instead of `NativeCastValue`, which no longer holds state for them. Its `debug_text` keeps the old format: `Int(...)`, `Float(...)`, `Str(...)`, `Ind(addr)`, `Unknown`. Nesting code that did `as_ind_handle().native()` switches to a direct `ind_native()`, defined next to `IndexableHandle::native` because it needs the complete `Indexable`. `numeric_key`, the nesting-depth and nesting checks, `holder_carries` and `verify_one` all move over. `as_ind_handle` stays, but it now makes a fresh handle instead of returning a reference.

A few edge cases need care. Empty owned text gives a header-only block, and that must still work. Unknown with `monostate` leaves the payload untouched, so `counted()` must come back null for keys that own nothing, or `drop_payload` will free garbage. `key_text` has to branch on the key before it trusts `length_`, because owned text takes its size from the header. Canonical equality still compares representative pointers.

Tests should cover the size, by asserting `sizeof(PyValue) == 40`. They should also check equality across Int, Float and BigInt mixes, across BadText, Text and Bytes, and across Canonical values. Copies of a BigInt or Canonical value should outlive the original and free exactly once, which a sanitizer run should confirm. Finally, the debug text for each cast should match the old output.